The list-view control in the Qt port is currently backed by a widget that keeps its own copy of every row, so the platform ListView model and what appears on screen are held twice and can drift apart. The list view should instead show the control's rows directly from a model. The smoke test for the main window needs to keep passing: search, double-click a result, lyrics appear.

Right now the smoke test casts the SearchResults widget to QTreeWidget. It waits on topLevelItemCount(), reads the title from topLevelItem(0)->text(1), and double-clicks at visualItemRect of that item. After the switch, the widget behind a ListView becomes a QTreeView over a model, so that qobject_cast would return null and the ASSERT_NE would fail at once. None of the item-based calls exist on QTreeView anyway. I'll move the test onto the model API: wait for rowCount() == 1, read index(0, 1).data() for "Shenandoah", and double-click the centre of visualRect(index(0, 1)). Aiming at the title column rather than column 0 lands on plain text, so the click stays clear of any check indicator.

Other pieces have to move with this. The form-window and user-input tests need the same treatment. The gui test base probably needs helpers that read check state through Qt::CheckStateRole, since QTreeView has no per-item checkState(). Layout code that assigns Columns and Checkboxes directly has to go through setters, so the view can be told about the change. The smoke test should still pin down the full flow: the request URL, exactly one result row with the right title, a double-click that opens the lyrics frame, and the lyrics header text.